The computation options dialog has no way to choose a fast, double-precision computation instead of the exact one. Users want a checkbox there, set from the current choice and read back on OK, so they can trade precision for speed. A model the fast engine can't handle should still be computed exactly, with a message.

The dialog class header today exposes accessors and private members for TimerPeriod, StepsPerTick, AsFastAsPossible, RunUntil and the Ok button, but nothing for an engine choice. The modeler is gaining a fast engine whose kind is kept in EngineKind and carried through VComputationOptionsFields as a FastEngine bool. So the dialog needs a QCheckBox member, FastEngine, next to AsFastAsPossible, plus a FastEngineBox() accessor in the same style as AsFastAsPossibleBox(), probably so tests or callers can reach the widget. I follow the existing pattern of a raw pointer owned by the Qt parent rather than adding another ownership scheme.

The constructor in the source file creates the checkbox under RunUntil, with a tooltip about the exact fallback. Run() sets it from fields.FastEngine and reads it back only when the dialog is accepted. The modeler maps the bool to NEngineKind and swaps engines mid-run when the choice changes. A test should pin down that the box reflects the incoming field, that a cancel leaves fields.FastEngine unchanged, and that OK writes it back.